When the tool writes to a FIFO and the reader goes away partway through, the write raises SIGPIPE and the tool dies silently. It does not report a write error the way it does for any other failed write. Other ending signals are also a problem. SIGINT, SIGTERM, SIGHUP and the rest can leave a half-written new output file behind, or a temporary file beside a file that is being replaced. The tool should report a lost FIFO reader as a write error. A signal that ends the tool should leave the outputs as an error would: no new partial files, and existing files untouched.

At present OutputFile opens the path with O_CREAT | O_TRUNC, checks the opened kind with fstat, and writes through writeAll. Nothing stops the default SIGPIPE action, so a FIFO whose reader closes kills the process before write can return EPIPE. FileReplacement removes its new file beside the output only from its destructor. A fatal signal runs no destructors, so that file stays behind. The same holds for a file OutputFile created. My plan is to hold SIGPIPE back on the calling thread only while a FIFO is being written, and to drain any SIGPIPE that write raised before unmasking. A process-wide SIG_IGN would change behaviour for the rest of the tool, and the help text still wants SIGPIPE from elsewhere to end the host by that signal.

For cleanup, each writer will keep an optional RemovalOnSignal from the cli/removal_on_signal.h header. It registers a file path to be unlinked if a signal ends the tool. It is held until close() for OutputFile and until rename for FileReplacement. OutputFile must only register a file it made itself, so I stat the path before opening to learn whether it existed. I register only when the opened file is regular, never a FIFO or device. The registered path must be the resolved target, since a signal handler should not be resolving links. That is why I am adding linkedFile: absolute, normalised, links followed, including a final dangling link, since a write through it creates the file it names. The fstat checks move into a try block so that close(fd) still runs if registration throws.

Tests should cover four things. A FIFO whose reader closes early gives an error message and a failing exit, not death by SIGPIPE. SIGTERM during a render leaves no regular OUT.wav and no stray file beside the state file. A pre-existing output file is never removed by the signal path. linkedFile resolves a dangling final link to its target. The usage text and the PNG tool's comments need matching words, and the other callers of writeAll need a look for the new fifo argument.